The comment on formaDesdeFila does not say what happens when a stored list code matches no entry in the window's list. A reader cannot tell whether the function or the window handles that case. The contract should state this plainly, so callers and tests rely on the right layer.

Today the comment says each list goes "on the entry" of its column's whole number, and that null, 0 or a non-number give the blank entry. That reads as if formaDesdeFila picks entries itself. It says nothing about a number that no entry carries. As I understand it, the function only yields the whole number, and the window does the selection through sbBuscaValorCbo, which also falls back to the blank entry for an unknown key. So I am rewording the comment to separate the two steps. It will say the list takes the column's whole number, that null, 0 or a non-number text give the blank entry, and that an unmatched key also ends blank, through sbBuscaValorCbo. I am not moving the fallback into formaDesdeFila. That would duplicate the lookup the window already does and tie the row mapping to the list contents. The rest of the comment stays as it is: dates and hour come from their parts with null parts as 0, and FETFOLIO feeds the folio box.

Separately, the field model source includes QSqlField. I believe it no longer needs it, so I am dropping the include, and the build will confirm that. Tests should pin down three cases. Null, 0 and a non-numeric text each map to the blank value. A non-zero code with no matching entry comes through formaDesdeFila unchanged as a number. The window then shows that unmatched code as the blank entry.